Measuring label text in the fonts manager is slow. The same labels and overlays are measured again and again for the same face and size, and each time the text is validated as UTF-8 and every line is re-measured through the font library. Repeated measurements should return at once, and memory use must stay bounded over a long session.

Today getTextSize takes the prepared font and scale and runs validUtf8 on the text. It then walks each line break, keeps the widest advance, and builds the height from Ascender, Descender and LineHeight. Nothing is remembered, so identical requests repeat all of that work. The result depends only on the face, the requested size and the text, so I can memoize on that triple. I'll key a std::map on a tuple of int(face), size and the text as std::string, storing the scaled width and height. The map must be mutable because getTextSize is const. I'm choosing a map over an unordered_map because tuple has no standard hash.

Growth is the risk, since user-entered text could keep adding keys. I'll cap the map at MAX_TEXT_SIZES entries and clear it completely when full, which is simpler than LRU and fine at this size. Null font or text still returns zeros before any lookup. The header needs <tuple>. Other code probably calls getTextSize off the GUI thread too, and the map has no lock, so I still need to check which threads call it. A test should check that repeated calls return equal sizes and that results stay correct across a clear.